Reversing a ledger entry that belongs to a Feed store record is refused today with a 409 "linked_to_feed_store" error, and the user is told to go undo it in the Feed store or the TMR feeding instead. That is an awkward detour. Reversing such an entry from the books should undo the record that made it, so the store and the ledger never drift apart, and the endpoint should still answer with ok and an id.

Right now the reverse handler in the books routes looks in feed_moves for a row on the actor's farm whose entry_id matches the given id, compared case-insensitively. If one exists it throws a 409. Otherwise it calls ledger.reverseEntry with the farm's today and the actor's user id. The guard does keep stock and books consistent, but only by refusing. It also covers feed moves alone, so any other kind of record that posts entries would need its own check.

I want one shared helper, undoLinkedRecord, in a record_undo header. It takes the ledger, the farm and user, the entry id, today and the current moment, and reports whether it handled the entry, plus an optional id. When it handled the entry I return ok with that id, or null when there is none. When it didn't, I fall through to the plain reverseEntry as before. I compute farmToday once and reuse it on both paths. The helper and its header still have to be written, and the list of record kinds it knows about needs a look. Tests should cover: a feed-linked entry now succeeds and reverses the store movement too, a handled undo with no id returns null, and unlinked entries reverse exactly as they do today.